The player links Qt Multimedia straight into the program, so every run depends on the whole multimedia stack and maps it at startup, even runs that never ring. Building the media player lazily does not avoid this. The sound output should be loaded only when something first rings. If it is missing or broken, that ring should fail with a single readable line naming the sound file and the cause, and not crash or die at launch. A later ring should try again, so installing the missing piece fixes things without a restart.

Today `AudioPlayer::Impl` holds a `QMediaPlayer` and a `QAudioOutput` that are created on the first `start()`. It also holds a `QTimer` watchdog that checks every 500 ms whether the position has moved. After five still checks the watchdog tears the player down and builds a fresh one. It gives up with "the sound does not play" after five restarts in a row. At `EndOfMedia` it reopens the source instead of seeking, and it prints a line when `QMediaDevices` has no default output. All of that logic is sound. The problem is where it lives: this file includes the multimedia headers and calls their classes directly, so the executable links against Qt Multimedia whether or not it ever rings.

Creating the objects lazily only delays construction. Linking still happens at load time. The fix is to move everything that touches Qt Multimedia into a separate shared module and open it with `QLibrary` on the first `play()`. I could use `QPluginLoader` with a Qt plugin interface, but a plain exported factory function returning an `AudioBackend` is simpler and enough here. The player then keeps only a `std::unique_ptr<AudioBackend>` and forwards `start`, `stop` and `isPlaying` to it.

The backend needs a way to report failures and log lines without knowing about `AudioPlayer`. I'll hand it a `Hooks` struct with `failed` and `log` callbacks. The `failed` hook captures `this`, which is fine because the player owns the backend and it is destroyed with the player. That also lets the destructor become the default. The factory pointer is cached in a function-local static along with the path it came from. A `QLibrary` going out of scope does not unload the library, and I don't want it unloaded, because tearing down a multimedia stack mid-process is risky. I'll set `ResolveAllSymbolsHint` so that a dependency the module lacks shows up as an `errorString()` at load time, not as a crash mid-ring.

Edge cases. If the load fails, `create` stays null, so the next `play()` tries again. If the path has changed, for example through the testing override, it reloads as well. The error reads as the file, then ": the sound module cannot be loaded: ", then Qt's message, which probably includes the module path. `play()` returns false in that case, and the caller reports it as one line. `stop()` and `isPlaying()` must tolerate having no backend yet. The file's readability is still checked first. The absolute path is handed to the backend, which now builds its own source from it.

Several other pieces have to change with this. `Paths` needs `audioModule()`, which resolves to lib/pendra/pendra-audio.so beside bin/, plus a setter for tests. The header loses `start` and `checkProgress`. The watchdog, the loop reopening and the no-device notice probably need to move into the module's backend; I need to check that they carry over intact. The build has to produce the module, install it at that path, and stop linking the main binary to Multimedia. I need to check the build files for that.

The test should point the module at a path that does not exist, then at a junk file, and ring each time. Each ring should print exactly one line starting with "something went wrong: " followed by the ringtone file and ": the sound module cannot be loaded: ". The line should mention the module path, and the ringer should not be ringing. After clearing the override, the same `Ringer` should ring within the wait. That shows a failed load is not cached.